Wildcard patterns break when a tilde escapes a letter or digit. For example, "~d" or "~1" turns into a regex character class or a back-reference, so the pattern fails to match or behaves unpredictably. Everything after a tilde should match literally.

Today WildcardPattern turns a tilde followed by any character into a backslash plus that character. That works for "~*" and "~?", and for regex metacharacters. But for "~d" it produces "\d", which matches any digit. For "~1" it produces a back-reference, and std::regex may reject that outright. Unescaped, the same characters already reach the expression bare and correct. The cause is that the tilde branch escapes every character blindly instead of only the ones the regex grammar treats specially.

I'll have the tilde only mark the next character as literal, then fall through to the normal handling. Literal characters skip the "*" and "?" wildcard branches, and the metacharacter escape set grows to include "*" and "?", so an escaped star still comes out as "\*". A trailing lone tilde keeps its current literal treatment. Tests should cover "~d", "~1", "~*", "~?", "~~", a trailing "~", and unescaped wildcards.